The menu-command header, which declares the shared state `Tila` and the command functions, is written in a different style from the rest of the code. Pointers and references are attached to the type (`Tila& t`), and the trailing menu-number comments do not line up. The command sources are being reformatted to one style: the `&` and `*` go next to the name, and long lines are wrapped to a fixed width. The header should follow the same style, so that diffs stay small and later edits stop producing formatting noise. Behaviour must not change.

The header holds the `Tila` struct: a `Konsoli &` member, the `Kello`, the level and score containers, and an `ulos()` accessor. It also declares every menu command with a trailing comment giving its menu number. It declares the two shared helpers too, `pelaajaLista` and `tiedostoOnOlemassa`. All of them are spelled with the ampersand attached to the type. The command source files are getting the same treatment in this pass: `Tila &t`, `const Pelaaja &p`, `const char *paate`, and long argument lists and string concatenations rewrapped. If the header is left alone, the declarations and their definitions read differently, and the next formatter run touches it anyway.

I'm doing this as a purely mechanical restyle rather than hand-editing only the lines I happen to see. That way the result matches what the formatter produces everywhere. Putting the menu-number comments into one aligned column falls out of that, because the longest declaration, `tallenna(Tila &t, unsigned optio)`, sets the column. Nothing about signatures, member order, the constructor initialiser list or the comment text changes. The numbers 1 through 9, 10-15 and 17 stay as they are.

The only thing to watch is that whitespace around `&` is not significant, so every declaration still matches its definition. That includes the helpers defined in the other sources, such as `pelaajaLista`. A clean rebuild with no new warnings is the real check. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.